Reading lines in reverse order through LineStore is slow. A search for an earlier character walks backwards one line at a time, and each lookup falls through to the full block search. Forward sequential reads already avoid this. Backward one-by-one reads should be just as cheap. The tests should read every line backwards, not every seventh.

Locate keeps a one-entry cache of the last line it resolved and where it sits. It skips the block walk only when the requested line equals the cached line or the one after it. A backward scan asks for cache_.line - 1 every time, so it always misses and pays for the search from the first block. I'm widening the cached window to cache_.line - 1 through cache_.line + 1. For the previous line, if w.index > 0 I return the same block with index - 1.

I'm not handling the step back into the previous block. That would need the size of blocks_[b - 1] and a check that it isn't empty. Instead that case just falls through to the normal search, the same way the forward path falls through when the next block is empty or missing. That costs one full search per block boundary, which is acceptable.

Lines at or past count_ are still answered before the cache check. The test helper's backward loop should drop from stepping by 7 to stepping by 1. That way every line in the store is read backwards, block boundaries included, and the fallback gets exercised.